When the process exits, the regex match, findall and replace caches are torn down with the other statics, yet a machine still running on another thread, or an exit handler, may use them. That can crash or misbehave at exit. The caches should stay usable until the process has actually ended.

Today match_cache, findall_cache and replace_cache each hold a function-local static RegexCache built with kCachedPatterns and a flag: true for match, false for the other two. The C++ runtime destroys such statics during exit, in reverse order of construction. Nothing stops code on another thread, or code run during shutdown, from calling into a cache after its destructor has run. The same hazard exists in many other globals, such as the console cursor, the GUI state, the event log and the client list, and they are being moved to the shared process_lifetime helper in the same pass. I use that helper here too rather than writing a one-off leaked new. I infer that it builds an object in storage that is never destroyed.

I keep a function-local static, now a reference bound to the helper's result. That way construction stays lazy and thread-safe on first use, and the constructor arguments stay exactly the same. The cost is that the caches and their compiled patterns are never freed. That is harmless at exit, but leak checkers may flag it, which still needs a look. A test should check that the three caches behave as before. If practical, it should also exercise regex calls from a worker thread while the process exits and confirm nothing crashes.